Users want to mark some of the folders in the directory list as protected, so that files inside them are not picked or deleted by accident. Today a folder entry can only be listed or removed, and nothing marks it as precious. The wanted outcome: a "Protect" entry on the list's menu flips the mark on the current folder, the mark survives saving and restarting, and other parts of the program can ask which folders are protected. Duplicate selection and deleting, including from the viewer, should then treat those folders with care.

TDirectoryList only passes bytes through to IDirectoryListBox. RestoreDirectoryBytes checks that the bytes are not empty, name an existing directory and are not already listed, then appends them. Nothing per entry is kept. The box interface is gaining IsProtected and SetProtected, and the flag stays with its entry until the entry is removed. So the flag should live in the box next to the entry. A separate list in TDirectoryList would drift out of step whenever an entry is removed or the list is cleared. The list class only needs to set the flag and read it back.

The loader in the options store is changing to read a DirProtected value for each position, defaulting to false for older stores. So RestoreDirectory and RestoreDirectoryBytes take an isProtected argument that defaults to false, and existing callers compile as they are. When the restore goes ahead, I set the flag on the entry just appended, at index Count() - 1. A rejected restore (missing directory or duplicate) returns false before anything is appended, so no stray flag can land on another entry. For saving I add ProtectedFlags, in list order, so the saver can write one flag per position and overwrite stale ones. For the file commands I add ProtectedEntries, which returns the protected entries as std::string bytes because file rows carry std::string directories. For the menu, ToggleCurrentProtected returns false when CurrentIndex is out of range, and CurrentIsProtected does the same check so the menu can show the mark.

Tests should pin down several things. A restore with true marks only the appended entry, and a refused restore leaves every flag as it was. Toggling with no current entry returns false and changes nothing. ProtectedFlags stays aligned with EntryBytes. A save followed by a load keeps the flags. The menu wiring and the fake boxes used in tests still need the new methods.